The tabs in the template-selection list ("Выбранные", "Все") and in the movement list carry a second descriptive string, such as "выбранные шаблоны", after the tab title. These extra captions should be dropped so every tab is labelled by its title alone, consistently across these lists.

In ChooseTemplate, the list gets two tabs through addTab. Each tab descriptor has a title, then a descriptive string ("выбранные шаблоны", "все шаблоны этого вида"), then the key "TEM1:KEY_DOC", a key range, a filter expression and a final field. The movement list in the other file fills the same second slot with phrases like "данные за сегодня". I want those descriptions gone. I keep the descriptor shape and pass an empty value ({}) in the second position, rather than removing the field from the tab struct. That way the struct's layout and every other call site keep compiling. Removing the field would be a wider change, and other callers of addTab still need checking before it is considered.

Nothing else changes here. The keys, the DOCTYP filters ("CLIP(TEM1:Label) = '' AND TEM1:TYPE = DOCTYP" and "TEM1:TYPE = DOCTYP") and the tab order all stay as they are. It still needs a look at how the list widget handles an empty description, so that it leaves no stray separator or blank area. A test should confirm that both tabs still show their titles and still filter by document type, with no description text shown.